The UI has no way to draw a user avatar that shows the first letter of a name. Today the text utilities work on raw bytes, so a name beginning with "é" or "ж" would give a broken byte or a lower-case letter. Avatars should show that first character, upper-cased, for non-ASCII names as well as ASCII ones.

The avatar needs the first character of a name, upper-cased, as a UTF-8 string it can measure and draw. The text utilities can already check UTF-8: the private seqLen returns the length of a valid sequence at s[i], rejecting overlong forms, surrogates and values past 0x10FFFF. It does not return the code point, and ToUpper probably only covers ASCII. I will give seqLen an optional out-parameter for the code point and build a public decoder on it, so the validation rules stay in one place. I will also add an encoder, which emits U+FFFD for surrogates and out-of-range values, and a one-to-one upper-case mapping. For that mapping I will use towupper_l with a C.UTF-8 locale rather than ship a case table. ASCII is mapped directly, and any other code point comes back unchanged when that locale is missing or wchar_t is narrower than 4 bytes.

Edge cases: an index past the end, a lone lead byte, a stray continuation byte, and an encoded surrogate all decode to length 0. The avatar draws "U" for an empty name and U+FFFD for invalid input. Tests should cover é→É, ж→Ж, digits, spaces, CJK and emoji passing through unchanged with lengths 1–4, plus these bad inputs.